The source files use mixed formatting. Pointer and reference declarators sit against the type in some places (QWidget* w, const QString& s) and against the name in others. Namespace-closing comments are sometimes padded with two spaces. Long declarations and calls wrap at different widths. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits.

We want one consistent style across the tree. The star or ampersand goes next to the name, a single space comes before trailing comments, and lines wrap at a uniform width. Behaviour must not change at all.

Right now this window-geometry file writes declarators the type-hugging way: QList<QScreen*>, QScreen* s, const QPoint& p, int& p, and QWidget* window in saveWindowGeometry and restoreWindowGeometry. The other files going through the same sweep are the message hooks, the ODBC/Oracle source lists and the HTML table grid helpers. Many of them already use the name-hugging form elsewhere, or mix the two. The header for the source lists also aligns its trailing comments with two spaces, and one implementation closes its namespace with "}  // namespace". So the codebase has no single convention, and every edit risks a reviewer asking for, or a tool producing, reformatting of neighbouring lines.

The cause is simply that nobody enforced a style. I'm treating this as a mechanical, tree-wide normalisation rather than fixing files one at a time as they're touched. That way later behavioural changes arrive with clean diffs. I'll move the star and ampersand to the identifier everywhere: parameters, locals, range-for variables, template arguments like QList<QScreen *> and QList<QComboBox *>, and casts like reinterpret_cast<const char *>. I'll collapse the comment padding to a single space and let line wrapping follow one column limit.

Two wrapped statements in this file change shape under that limit. In saveWindowGeometry the argument list to windowGeometryKeys already runs past that limit, so screenNumberAt(pos) moves to its own continuation line, still aligned under availableRects(). The restoreWindowGeometry signature rewraps so that int minWidth fits on the first line and only int minHeight carries over. windowGeometryKeys keeps its two-line break, now with the corrected declarators. None of this touches tokens other than whitespace.

I considered the opposite convention, type-hugging, since this file leaned that way. But the other touched files, the ODBC ones in particular, show that declarator-hugging is what the normalised tree ends up with. Picking the majority form also minimises total churn. Hand-editing selectively would leave the same drift behind, so a formatter-driven pass is the better choice. The edge cases are lines where the formatter would make things less readable. The Russian heading comments in the header still line up after the single-space change, and the qint64 arithmetic in fitAxis stays exactly as written. I should scan for any comment-aligned tables or macro continuations that the reflow might damage. Those would need a guard comment instead of a reflow.

What else has to change: every remaining source and header in the project should go through the same pass so the convention really is uniform. Stragglers would reintroduce the mix. The format configuration file driving this probably also needs checking in, or adjusting, so future edits stay consistent. Whether a CI or pre-commit check exists for it still needs a look.

For verification, nothing behavioural should move. The build should produce identical object code, or at least compile cleanly with no new warnings. The existing tests for windowGeometryKeys, fitWindowPlace, effectiveMinimum, readTnsAliases and the HTML grid helpers should pass unchanged. The meaningful check is a whitespace-insensitive comparison showing zero token differences. On top of that, running the formatter a second time should leave every file untouched, which proves the configuration is stable.